The trailing comments on the state members of the main controller's class header sit in a wide, hand-picked column instead of the column the project's formatter produces. Running the formatter over the header therefore rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean across the project.

The public state block, from iWhich through HelpFile, puts its comments at a fixed column well to the right of the longest declarations, bool Retrieving = false; and QString ShortDateFormat;. The formatter aligns consecutive trailing comments one space past the longest declaration in each run, so it pulls all of them left. In the private section, m_swallowed and m_deleted have the same extra padding. m_rowsSlot already has a single space, and MainViewState m_state, which has no comment, sits between it and m_swallowed, so these probably form separate alignment runs. I will move each comment to the column the formatter gives rather than choosing a new column by hand. A hand-picked column would drift away again on the next formatter run.

Other files are being brought to the same formatting in this pass: wrapped string initialisers, lambdas split across lines, and realigned test rows. I keep this header strictly to whitespace. No member, default value or comment text changes, so there is nothing new for a unit test to check. The real check is that running the formatter over the header afterwards leaves it unchanged and that the project still builds. I also want to confirm that none of the comment wording moves or gets reflowed, since the comments record what each member means, for example SysTray hiding on exit and DeleteDone counting from 1.